The loopback test server can only imitate sites that answer, whether in full, cut short, after a delay or after a stall of fixed length. It cannot play a site that accepts the connection and the request and then never replies, nor one that sends part of an answer and then goes quiet for good. Tests of how the downloader treats such requests need the server to hold the connection open until the client gives up or the server shuts down.

Today `HandleConnection` reads a request and, once any hold or delay has passed, either sends the scripted response through `SendResponse` or drops the connection. After that it shuts the socket down. The only way a response keeps the line open is `stallMs`, and that is a fixed sleep. A test that leans on the client's own transfer limit needs the server to outlast that limit, however long it is. A guessed sleep would be fragile, so I want a hold that ends only when the client leaves or `stopping_` is set. I add two flags to the response. `untilLeft` says to hold after whatever has been sent. `unanswered` says to take the request and send nothing at all, not even a status line. `Hung` is `Truncated` with the hold added, and `Unanswered` sets both flags.

The hold is a poll loop with a 50 ms timeout, so it notices `stopping_` promptly. It watches for POLLHUP, POLLERR and POLLRDHUP, and it returns when `recv` gives zero or an error. Anything more the client sends is read and thrown away rather than parsed as a new request, so one held connection never turns into a second answer. The new FicDownload and held-site tests should pin down the behaviour. A request to an unanswered path must count once per attempt. The client must fail the item after its transfer limit. The server must still stop cleanly while a connection is being held.